A sales form (invoice, sales receipt, credit memo or estimate) read from the package's answer, or loaded from a saved file, does not know whether its sales tax code taxes it. TaxCodeIsTaxable() reports false, and the first recalculation of totals zeroes the sales tax the package booked. Putting terms or adding a line is enough to trigger it. A read form should report what its code taxes without anyone re-putting the code. It should also keep the booked tax through later recalculations. Otherwise users see wrong totals and may commit wrong amounts.

Today `taxCodeIsTaxable_` is set in one place only: the follow-up of the `SalesTaxCode` setter, when the lookup finds the code. A form filled by `FromDom` keeps the default of false. `RecalcSalesTax` tests `headerTaxItem_ && taxCodeIsTaxable_`, so on a read form it stores zero in `kSalesTaxTotal` on the first recalculation. The booked-figures test shows the workaround: `inv->SalesTaxCode(inv->SalesTaxCode())` puts the code back. A terms put before that would already lose the tax.

Looking the code up during `FromDom` is the obvious fix, but it fails in two ways. Reads can happen with no session, for example in the item-line parse tests, and the lookup would raise there. It would also cost a lookup for every form read, even when nobody asks. So I make it lazy. `FromDom` sets a `taxCodeDue_` flag. `TaxCodeTaxableNow()` resolves the referenced code through `TaxesSales` and clears the flag. The setter's follow-up also clears the flag when it finds a code, so an explicit put still wins. The totals call the raising version, so a missing session surfaces as an error rather than a silent zero tax. The public const `TaxCodeIsTaxable()` catches `AutomationError` and answers false. It leaves the flag set, so it tries again next time. Item lines get the same treatment through `IsTaxable`/`TaxableByCode` with their own due flag. `TakeSalesTaxCode` clears that flag.

One edge case is putting an empty code. An empty code should leave the form taxed as it was. On a read form, though, "as it was" is still unresolved. Once `PutRef` drops the reference there is nothing left to look up. So the setter works out the taxability before the `PutRef` when the name is empty. Whether the ref-to-code resolution inside `TaxesSales` behaves well when the reference is blank still needs a look.

Tests should pin down several cases. First, the paid invoice read back keeps its 20.99 tax after a terms put. Second, each of the four sales kinds, saved and loaded, keeps its tax through a first recalculation such as a line added or terms put. Third, invoice 1002 read from its answer reports taxable for the form and the right taxability per line, including group members and via `Invoke`. Finally, the parse test's expectation stays false, with its message updated: a read looks no code up, and without a session none is found.